Preset calls report success even when nothing reaches the camera: going to a preset that was cleared, an operation other than go to, set or clear, or a preset number out of range all return 1. They should fail and explain why, so callers aren't misled.

Today `COnvifBackend::Finish` treats a result with no outcome and a non-negative value as the host result, 1. So when `CPTZService::GotoPreset` declines because the preset was cleared, the caller still sees success. `PreSet` also returns 1 for any op above 2, and it never checks the preset number. I want the service to attach a note when it declines. `Finish` will turn a noted refusal into an Unsupported failure, while an un-noted one keeps the host result. That way, clearing a preset the camera lacks still succeeds, because it is already gone.

`PreSet` will check the op and the `PresetRange` bounds before anything is sent, and the message will name the valid numbers. The test should check every step's return value, not only the ones that ask the camera. It expects 0 for non-asking steps other than clears, and for presets outside 1 to 256. `LastError` is still checked on the steps that do ask.